The tree's header and columns cannot take part in the persistence framework. The header is a plain class and the column list is a hand-made vector, so a descendant tree cannot substitute its own header, columns collection or column class. The form's "Columns" property is also written as an opaque binary blob, not as an ordinary stored collection. I want the header to be a real persistent object owned by the tree, and the columns to be an owned collection whose item class the tree chooses. Columns should then load and save through the normal reader and writer, and be assignable like any other published object.

Today TDTHeader is a standalone class that cannot be copied, and it builds its columns directly as a TDataTreeColumns. TDataTreeColumns keeps its own vector of unique_ptr columns, its own update counter and its own Count. Its Add sets index, width, position and color inline. The tree makes the header with make_unique and defines "Columns" as a binary property through ReadFormColumns and WriteFormColumns. None of this passes through class factories, so a descendant tree has no hook to supply its own types. The reader and writer cannot treat the columns as a collection either.

My plan is to derive TDTHeader from plat::TPersistent with PLAT_CLASS, expose the tree as owner through GetOwner, and add a TPersistent* overload of Assign. That overload forwards to the existing Assign(const TDTHeader&) when the source is a header and otherwise defers to the base. On the tree side, a GetHeaderClass hook with CreateHeader replaces the make_unique. Inside the header, the columns are made through a virtual GetColumnsClass in the constructor body, not in the initializer list. TDataTreeColumns becomes a TOwnedCollection whose item class is the tree's GetColumnClass. That makes the removed vector, the update counter and the Count redundant. The per-column setup moves into a Notify on cnAdded, and index renumbering moves there too when a column leaves. I could keep the binary stream path and only wrap the objects, but that would leave columns outside the reader and writer and would defeat the point. So "Columns" becomes a DefineProperty that calls the header's ReadColumns and WriteColumns, gated by CanWriteColumns.

One thing is subtle. The header's constructor calls a virtual, GetColumnsClass, so a derived header's override will not be reached from the base constructor. That is acceptable only if the column class itself is chosen on the tree, which it is, through GetColumnClass. The collection's constructor reads header->Treeview()->GetColumnClass(), so the tree must be far enough along when its header is created. That means the tree's constructor reaches only the base GetColumnClass, not a descendant's override, during CreateHeader. I need to confirm this is fine, or accept that only the base classes are used at that point. The destructor still sets FClearing so that the collection frees the columns without reacting to each one.

The published surface needs object-typed accessors and setters: ColumnsObject with SetColumns, and FixedAreaConstraintsObject with SetFixedAreaConstraints. Both setters copy through Assign rather than replacing the owned object. I also want stored-predicates: the columns are stored when the tree is not being designed, and the font when FParentFont is off. ReadColumns should clear the columns first and read under hsLoading. WriteColumns writes with no property path. TReader and TWriter only need forward declarations. Other code that used FItems or the old Update(TDataTreeColumn*) must move to the collection API.

Tests should check several things. Columns written to a form description come back with the same count, widths and positions. Reading replaces rather than appends. Deleting a middle column closes up the indices. Assigning a header from another header copies its columns. A tree with a custom column class creates columns of that class.